When the capture preview is made full screen while another tab, such as Settings, is selected, the full-screen window shows a frozen frame left over from the last draw, sized to the tab. Full screen should show the live preview, fitted properly, whichever tab is selected. When full screen ends, preview drawing should go back to what suits the current tab.

Today VQTabWnd only changes the device's preview flag when the tab changes, in OnTabCurrentChanged. Full screen is handled inside the preview container, and VQTabWnd never hears about it. So if the Settings tab turned drawing off, entering full screen just shows whatever picture was last drawn, at the old tab size. What I need is for the container to report full-screen changes. It will emit signalFullScreenChanged(true) at the end of EnterFullScreen and signalFullScreenChanged(false) at the end of LeaveFullScreen. VQTabWnd connects to that through captureTab_->PreviewContainer(). This keeps the tab window as the one place that decides the preview flag, so the container doesn't have to know about tabs or settings.

When full screen starts, I save the current flag using a new GetPreview accessor on VQDevice. I then turn preview on according to TheSettings->GetVideoPreview() and letterbox the capture preview. When full screen ends, I decide again from the current tab. The Capture tab follows the setting and the Settings tab forces drawing off. Any other tab gets the saved flag back, because I probably can't assume what that tab wants. This matters because the user could switch tabs while in full screen. A test should check the flag after enter and after leave on each tab, including a tab switch made during full screen.